Large dump imports are slower than they should be, and nobody can tell where the time goes. Only one connection builds held-back keys, so when the last big tables finish their rows together their indexes are built one after another. On MySQL each build also sorts in a small session buffer. When a LOAD DATA batch hits a deadlock or a lock wait, it is not retried, and the import quietly drops to INSERTs for the rest of the load. The wanted outcome is that keys build in parallel, lock conflicts no longer switch off LOAD DATA, and a log line at the end says where the load's time went.

Today the pool opens one extra worker for keys when count is above one. It marks that worker with keys, and queueKeys always pushes onto m_workers.back(), recording the table in the pool-wide m_keysTables. keysBusy looks only at that last worker. runStatement clears m_keysTables once the key worker's queue empties. So key builds are strictly serial. When several large tables reach the end of their rows at about the same time, the tail of the load is one index build after another, each keeping a single processor busy.

I want kKeyConnections, set to two, key connections. That means the table set has to move from the pool into each Worker (keysTables). keysBusyWith then becomes a scan over workers for one that is busy or has queued work and holds the table. queueKeys picks the key worker that already has the table, so a table's foreign keys follow its keys on the same connection and run after them. Otherwise it picks the one with the smallest queue plus busy. Clearing moves to w.keysTables when that worker's queue empties. I could have kept a pool-wide set, but then I couldn't route foreign keys back to the right connection or answer per-table busy correctly.

For MySQL 8.0.27 and later, innodb_ddl_buffer_size defaults to 1 MiB, and I'll raise it to 32 MiB in the key sessions only. MariaDB refuses the variable. Its innodb_sort_buffer_size is global and read only. So setSession must be allowed to fail without breaking the connection. The test file's sessionSettings cases pin down that a refused assignment changes nothing, that the connection still answers, and that a taken one stays session-local, with the global value unchanged.

In sendRows a deadlock rolls back the whole LOAD DATA transaction. Unlike the INSERT path, it isn't retried, and any nonzero error sets m_dataWorks false. That makes a transient lock conflict permanently turn off LOAD DATA. I'll retry on 1213 up to kDeadlockRetries, as the INSERT loop does, and name the number kDeadlock in both places. I'll also exclude 1213 and 1205 from disabling m_dataWorks. Those batches still fall back to an INSERT after ROLLBACK, and the next batches try LOAD DATA again. Lost connections still return early as before. The lockedRows test should hold a row lock from another connection, once ending in a deadlock and once in a release. It should check that later rows still count toward asData.

For the figures I'll start an m_clock QElapsedTimer in start(). Around each execute I take the elapsed time before unlocking and again after relocking. The span goes to rowsMs, keysMs (counting keyTables) or foreignKeysMs, depending on new Job flags keys and foreignKeys. Those flags need setting wherever the loader queues key and foreign-key jobs; I still need to find those places. Row ends update m_lastRowsEnd. figures() fills totalMs and afterRowsMs, where afterRowsMs is the time since the last rows ended. All this happens under the lock, so no extra synchronization is needed.

Outside this file, LoadFigures lives in SqlLoader.h. The LoadResult has to carry the figures, and the dump-wait part is filled elsewhere. ImportStage logs them on success. Rows time is summed over connections, so it can exceed the total. The log line says so by showing the connection count.